The SSE2 loop in find_sentence_end builds the '.', '!' and '?' match mask in a way that does not follow the project's formatter style. This causes a diff whenever the formatter runs. The expression should be laid out the way the formatter wants, with no change in behavior.

Inside the `__SSE2__` block, find_sentence_end loads 16 bytes at a time. It compares each byte against '.', '!' and '?' with `_mm_cmpeq_epi8` and ORs the three results together. It then takes `_mm_movemask_epi8`, and if the mask is nonzero it returns `from` plus `std::countr_zero(mask)`. The nested `_mm_or_si128` call is currently wrapped so that the arguments line up under the opening parentheses. Running the formatter probably reflows it so the outer call breaks right after its parenthesis and the inner OR fits on one indented line. Only that needs to change. Rewriting it into named temporaries would also read well, but it goes past a layout fix.

The three comparisons, their order, the `from + 16 <= text.size()` loop bound and the return expression all stay exactly as they are, so behavior is unchanged. No test needs updating. Any existing tests that find a terminator inside a 16-byte chunk, and tests that check the scalar tail, should still pass.